Steps that lose data, such as clearing a grid or changing a frequency, need a Yes/No warning titled with the application title, with No as the default answer. Today there is no shared way to ask it. Tests also need to answer it without a real modal box appearing.

The file already routes informational and warning messages through MessageHandler and SetMessageHandler. A handler set there replaces the box, and that is what lets tests run without blocking. There is no matching path for a question that returns an answer. A window that wants to confirm a destructive step would have to call QMessageBox::warning itself, which would hang a test. So I am adding a QuestionHandler that takes the parent and the text and returns a bool. SetQuestionHandler swaps it in and returns the previous one, and a null handler restores the real box.

I store the handler in a function-local static, as the message handler probably is. This avoids static-initialisation-order trouble. AskWarningYesNo passes the text through MessageBoxText before either path, so a handler sees what the user would see. The fallback shows Yes and No with No as the default and returns true only for Yes. Closing the box counts as No.

A test should install a handler, check that it receives the processed text and that its answer is returned, then clear it and confirm the previous handler came back.